Every painted row delegate (goals, goal plans, quick templates, and probably others) carries its own copy of the same plumbing. Each one keeps a reference to its content hash, a text-measurement cache, and a per-row layout cache. Each one also repeats the same rowHeight lookup and the same forgetMeasurements body, and does the same find-by-id dance in buttons and paintRow. Adding a new row kind means copying all of that again, and the copies can drift apart. Each delegate should keep only what is specific to it: how to measure a row and how to paint it and its buttons.

Today GoalRowDelegate derives directly from PaintedRowDelegate. It holds a reference to a QHash<QString, GoalRowContent>, a TextMeasures texts_ and a KeptLayouts<GoalRowContent, Layout> layouts_. Its private layout() wraps a measuring lambda in layouts_.get(id, row, width, ...). rowHeight looks the id up with constFind and returns 0 when it is missing. forgetMeasurements clears both caches. buttons and paintRow each redo the constFind/constEnd check before calling layout(). GoalPlanDelegate and TemplateRowDelegate hold the same fields and repeat the same methods almost line for line. Only the lambda body differs.

The cause is that the reusable part was never pulled out. I want a class template, ContentRowDelegate<Content, Layout>, that owns the rows reference, texts_ and the kept layouts. It implements rowHeight and forgetMeasurements once, offers find(id) returning a pointer or null, and offers layout(id, row, width), which caches the result of a protected virtual measure(row, width). A subclass then only overrides measure, buttons and paintRow and inherits the constructor with a using-declaration. I could keep the lambda-based layout() and only share the lookup helper. But that still leaves the cache and forgetMeasurements duplicated in every delegate. A virtual measure hook is the smaller surface, and it keeps the "hash plus layout cache" pairing in one place. Because the template needs to name the layout type, the private nested Layout struct has to move out to namespace scope as GoalRowLayout, with the same fields and the same comment on lineHeight.

The measuring itself should not change. The width beside the button is clamped to at least 1, and the name width is clamped to at least 1 as well. The line height is the max of the name height, the button height and the amount font height. The bar and percent offsets stack with goalRowSpacing. texts_ must be reachable from measure, so the base has to expose it to subclasses. measure runs only on a cache miss, so measure must stay free of side effects beyond what TextMeasures caches.

Edge cases stay as they were. A missing id gives a height of 0, no buttons, and paintRow returns without drawing. GoalPlanDelegate keeps its early return for non-archivable rows. In paintRow I rename the pointer to found and bind a reference row to it, so the rest of the painting code reads unchanged. The same conversion applies to GoalPlanDelegate and TemplateRowDelegate. Their layouts become GoalPlanLayout and TemplateRowLayout, and their headers need the same base and using-declaration. Any other delegate following the old pattern still needs a look.

Tests should check several things. rowHeight for a known goal should equal the measured stack: line height, plus spacing, bar height, spacing, and the percent font height. An unknown id should yield 0 and no buttons. The delete button should sit at the trailing edge, centred on the first line. After forgetMeasurements, a changed font or content should produce a fresh height rather than a stale cached one.